The printed and PDF plot report has two problems. First, its time stamp uses the locale's long time form, so in many locales it carries a time-zone name or offset such as "UTC" or "+00", which is noise on a hard copy. Second, each text's height sets the font's em size, not its full line height, so a glyph with ascent plus descent overshoots the line it was given. The stamp should show only the time of day in every locale, and report text should fit inside its stated height.

Today reportStamp reads QDateTime::currentDateTime itself. It formats the date with the locale's short format and the time with QLocale::LongFormat. The long form includes the zone fields ("t" through "tttt"), so that text ends up in the report. Because the function reads the clock directly, a test cannot pass in a fixed moment. I'll make the time a parameter that defaults to the current time, so existing callers don't change. Instead of hard-coding a format, which would lose each locale's own ordering and separators, I'll take the locale's long time format and strip its t-runs with regular expressions. A run can be leading, trailing or in the middle, and a middle one collapses to a single space. I trim the result as before.

For the fonts, drawReport builds a QFont with the pixel size set to t.height. I'll move that into a reportFont(cellHeight) helper. It starts at the requested size and checks QFontMetricsF::height. If that height is too tall, it scales the em by height/cell and then steps down until the cell fits. Sizes are clamped to at least 1, as the old code did with std::max.

The tests should loop over the C, US English, German and Japanese locales with a fixed UTC moment. They check that the minutes and seconds appear, that no zone token appears, that the time has no stray whitespace, and that the date is non-empty, and they restore the default locale afterwards. For the fonts, a test across several heights should confirm that the metrics height is no more than the request but above 85% of it.